The standard notes on characteristic and design values are written from text records hard-coded as 20 to 23, in both the writer and its header comment. If the text table is renumbered, these two drift apart silently. The range should be named once and shared by both.

Right now writeStandardNotes loops r from 20 to 23 inclusive. For each record it writes recordText(r) as a body line. The header says "text records 20 to 23 and an empty paragraph." These numbers are positions in the text table, and probably nothing else in the report code states that they belong to the notes. If someone moves the notes in the text table, nothing flags that this loop has to change too.

I'll take the bounds from report/report_texts.h as kTextFirstStandardNote and kTextLastStandardNote. The writer's source will include that header and loop between the two constants inclusively, keeping the current bounds. The header comment will name the constants and no longer give the numbers. I still need to check that those constants equal 20 and 23, so the output does not change. A test should check that writeStandardNotes writes exactly the records from first to last, in order, followed by the empty paragraph. While in the header, I'm also rewording the opening comment about what the primitives own. That edit does not change behaviour.